When a Ctrl-C lands after the last stroke, the painting is already finished, so that press stops nothing. Today it is still counted as an earlier interrupt. The user gets no notice that the file is being finished, and the next Ctrl-C abandons the file without warning. That press should count as the first interrupt of the write and show the usual notice.

Right now Paint calls InstallWriteSignals(window.StopPressed()). Any Ctrl-C pressed while the window was up sets interrupts to 1 quietly. That is correct when the press really stopped the painting, which is probably what result == 1 means. It is wrong when the press came after the painting finished and so stopped nothing. In that case nothing tells the user what the press did, and the next Ctrl-C ends the process through EndBySignal. In that late case the press should act exactly as if OnWriteSignal had caught it as a first interrupt.

I'll move the body of that branch (set interrupts to 1, write kFinishing to stderr) into FirstInterrupt, and call it from both OnWriteSignal and a new TakeInterruptDuringWrite. That way the two paths cannot drift apart. It uses only write, so it stays usable from the handler. In Paint, interruptedBefore becomes result == 1 && StopPressed(), and the late case calls TakeInterruptDuringWrite after the handlers are installed. A test should pin down both cases. When the painting is stopped, there is no notice and the next Ctrl-C abandons the file. When Ctrl-C comes late, the notice appears once and only a second Ctrl-C abandons the file.